The relay and input tables in the shield code are packed by hand, with several entries on one line. This does not match what the project's formatter produces, unlike the other reformatted files. Please bring these tables in line with the formatter's output so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

Right now kChannels puts two relay entries on each line for rel0 through rel3, and ln_br sits alone. kInputs pairs its entries with three spaces of padding after the first item in the first row and one space in the second. The formatter wants each kChannels entry on its own line. I think that is because two of these longer entries no longer fit the column limit together. It also wants kInputs aligned as a two-column grid, with the padding after the first entry widened so the second column lines up.

This is whitespace only. The order of entries, the member pointers, the line names and kRelayChannels = 4 all stay the same. The comment still holds: relays by number first, then the line relay. Nothing reads differently at runtime, so I don't need a new test. The existing tests over these tables should pass unchanged, and a clean formatter check is what confirms the work. Other files get the same formatter pass, and those are also layout changes only. I'll keep to the formatter's choices rather than my own alignment, so re-running it leaves these lines untouched.